Several source files each keep their own private helpers for finding the channel of a route's environment sound, and these copies have drifted apart in how they bound the channel. Environment sounds should be looked up one consistent way everywhere, so that callers agree on which sounds exist and how they are played.

This file defines `as_channel`, which accepts a channel in the range 0 up to but excluding `SoundChannels::kChannelCount` and otherwise returns -1. It also defines `environment_channel(run, k)`, which builds the `channel_layout` for the train and route and returns -1 when `layout.is_environment_sound(k)` fails. The station-side file has its own `environment_channel` that returns an optional, checks `is_environment_sound` on the route, and bounds the channel by `run.sounds.channel_count()` instead. That file also wraps play, loop, stop and "is it playing" helpers around its lookup. Two definitions like this are likely to diverge further.

I am moving all of this into the shared environment-sounds header and deleting the local copies, so this file only needs that include. The call sites here that expect -1 for a missing sound should be checked against what the shared version returns, and the whole project should be searched for any other copies. A test should confirm that a sound number the route lacks, and a channel outside the range, both yield "no channel" and never cause a play.